When textbook input is read without a refusal, whatever hints the reader collects are thrown away, so the user never learns what was noticed about their input. The hints should be shown as advice alongside the answer, but they must not change what goes to standard output or the exit code.

Right now FromTextbook calls ReadTextbook and, when there is no refusal, returns the text with code 0 and an empty error. The reading also carries a hints list, and that list is dropped without a word. The refusal path builds its message differently: it puts the refusal text plus a newline into the error string, and returns code 2 for invalid UTF-8. I could put the hints into that error field too, but a successful result leaves the field empty, and the caller probably treats a non-empty one as failure output. That would turn advice into something that looks like an error.

So I write each hint straight to std::cerr, prefixed with "Подсказка: " and ending with a newline, and leave the returned tuple exactly as it is. That needs <iostream>. Standard output and the return code stay unchanged. An empty hints list prints nothing. A test should feed input that yields a hint and check that stdout and the exit code match the no-hint case while stderr carries the prefixed line.